Several test and benchmark files each define their own nearly identical do-nothing backend: one that never waits for keys or time. These copies drift apart in small ways and are tedious to keep in step. One shared, configurable test backend should replace them all.

The board-drawing benchmark defines an `Idle` backend in its anonymous namespace. It reports adapter 9, returns key 13, always reports a key waiting, skips sleeps, ignores program exit and returns 1000000000 from `now_seconds`. Other test files hold near copies under other names (`Still`, `NoKeys`, `FakeAdapter`, `Adapter`). One takes the adapter from a public member and one from a constructor argument. The clock value also differs: some copies return 0 and others 1000000000. I want one backend in a shared test header, in a `tp::testing` namespace, with both a settable `adapter` and a constructor that takes an adapter number. Then every caller keeps its present form.

The risk is the clock. Whichever value the shared backend returns from `now_seconds` either differs from this benchmark's 1000000000 or from the zero-clock copies. I still need to check whether `BM_DrawBoard6Positions8Colours`, or anything it reaches through `reset_machine` and `reset_state`, reads the time. Tests should show that adapter detection cases (9, 3, 1, -1) still pass when the backend is built either way.